The menu beep is started with the same cue-then-set-volume (and, on a keypress, resume) sequence copied into ScreenFrame, the pause menu, the game screen and the key-configuration screen. Each copy can drift from the others. I want one shared way to prepare and to replay a sound on a channel at a given volume. The shared menu loop should also let a screen pick its flip sync and take over confirm handling entirely, so the key-configuration screen can run on it.

Right now ScreenFrame::LoadBeep loads the beep. If it loads, LoadBeep cues it on BeepChannel and sets the channel volume to Volumen_FX. Beep() does the same cue and volume step and then resumes the channel. The game screen's CreateObjects and the pause menu's MoveSelection repeat this, and the key screen keeps its own PlayFresh helper. I'll use the start-sound helpers, which move from the game code into effects: PrepareSound(sound, volume) to get a cued channel and ReplaceSound(channel, sound, volume) to restart it. LoadBeep then drops its early return, so PrepareSound has to cope with an empty sound, probably by returning an empty channel. Beep keeps its null check on BeepMenu. That check matters, because ReplaceSound is probably not meant to be given an empty sound. I'd rather route every site through one pair of helpers than keep PlayFresh locally, because that is the duplication being removed.

RunMenuLoop currently hard-codes Flip(1) and always goes through ConfirmPressed. The key screen is moving to a struct with its own Confirm that switches between the list and the grid, and that doesn't fit the single onConfirm path. So MenuLoopHooks gets a flipSync value and an optional confirm hook. When confirm is set, it replaces the ConfirmPressed/onConfirm path completely. flipSync's default needs checking so existing screens keep Flip(1). Tests should cover that a missing beep asset leaves Beep harmless, that a beep resets the channel at Volumen_FX, and that a screen with the confirm hook never reaches onConfirm.